Two IDispatch implementations carry identical copies of the "no type information, no names" stubs for GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. These are the control site's ambient properties and the browser's DWebBrowserEvents2 sink. Keeping the copies in step is error-prone. Both should share one definition and keep exactly the same behaviour.

Today OleControlSite and SystemBrowser::Sink each derive straight from IDispatch and write out the same three methods. GetTypeInfoCount reports zero. GetTypeInfo nulls its out pointer and returns DISP_E_BADINDEX. GetIDsOfNames returns DISP_E_UNKNOWNNAME. Both objects are only ever reached by dispatch id, so only Invoke carries real logic. I want a small abstract base in the OLE host header that derives from IDispatch and supplies those three stubs. Each class then derives from it instead of IDispatch and keeps its own IUnknown methods and Invoke. The base stays abstract with no refcounting, because the control site already implements IUnknown across many interfaces.

The class has to be declared before OleControlHost, and the browser file needs that header included, which I should check. QueryInterface casts to IDispatch* still work, since the base derives singly from IDispatch. A test should pin down the returned HRESULTs and that the count and type-info outputs are zero and null.